The ZipArchive code uses two names for one thing. The member is `specs_` and the comments say "file specifications", while the public API says `AddFileSpec`, `FileSpec` and `fileSpec`. This makes the code harder to read and search. The member, the comments and the switches test should all use the same wording as the public API.

The list that `AddFileSpec` appends to is stored in `specs_`. `CollectItems` and `Delete` iterate over `specs_` while their loop variable is named `fileSpec`, and `FileSpec` indexes into it. The header comments call these items "file specifications", and the `kNothingToDo` and `BasePath` comments use the same phrase. I want one term throughout, so I am renaming the member to `fileSpecs_` to match the accessors. I am also rewording the comments as "listed files" or "file names and patterns", which says what the entries really are. Renaming the public `AddFileSpec` family would break callers, so I am leaving it as it is.

In the test source, `SwitchesChooseTheEntries` has a case struct with a field named `specs`. I am renaming that field to `fileSpecs` and updating the loop that feeds it to `AddFileSpec`. I am also rewording the comment above the test. Behaviour must not change, so the existing cases should pass untouched, and no new test is needed. Any other uses of `specs_` in the project still need a search.